The copy engine's settings can only be changed one at a time, through a dozen separate setter and getter pairs. A caller that wants several changes has no way to make them together, so the worker thread can pick up a half-changed mix partway through a file. The tests need their own helpers just to push a whole settings value in and read it back. I want the engine to accept and report its complete settings as one value. The existing rules must keep working: out-of-range optimize values are ignored, and the reserved folder keeps its trailing separator.

Today CopyEngine declares a setter and getter for each of auto-rereads, reread count, fill type, fill value, fill string, optimize-for, reserved placement, reserved folder, create log, delete log if no errors, existing policy and trim pass. Inside Impl, each scalar is its own std::atomic. Only the two strings, the callback and the thread starter sit behind a mutex. A few setters do more than store a value. setOptimizeFor accepts a value in [0, 1], stores 1 + value as the fill factor, and ignores anything else. setReservedFolder adds a trailing separator unless the folder is empty. The tests already build an EngineSettings and pass it through applySettings and settingsOf helpers, which probably just fan out to those setters.

The trouble is that the settings only make sense together, but the engine receives them as separate stores. The worker reads the atomics one by one while a file is running, so it can see some new values and some old ones. The fill type is worse. If a file's fills switch to or from Nothing partway through, its data ends up at offsets that no longer match what its log records. So I am collapsing Impl's settings into a single EngineSettings, guarded by one mutex, and adding one templated accessor that reads a field under that lock. The fill factor becomes 1 + optimizeFor, computed when needed. The per-file state takes its own copy of fillType at startFile and keeps it for the whole file. The header comment will spell out which settings the worker picks up immediately and which are fixed from startFile onward.

I could keep the old setters as thin wrappers over the new whole-value call, but that leaves two ways to do the same thing and keeps the piecemeal pattern alive. Instead the public surface becomes one call that replaces everything and one that returns everything. The validation moves into a normalisedSettings function. It probably takes the incoming value and the current one, so that an ignored field can fall back to what was already there. The ReservedPlacement and ExistingPolicy enums move out of the engine header next to EngineSettings, and the engine header includes that header in place of fill_type.h.

The edge cases come straight from the old setters. Setting optimize-for to 0.25, then 1.5, then -0.1 must leave it at 0.25, because both later values are out of range. An empty reserved folder stays empty, and "/save/" stays "/save/". A fresh engine must report the normalised defaults: Resume policy, BesideSource placement, logging on, and auto-rereads on. Setting a whole value should return an equal value, including a default value that changes only the reserved folder.

The tests in this file still need a short way to change one field. I'll add a small test-support helper that reads the settings, changes one member through a pointer-to-member, and writes the result back. Call sites use it where they used to call setExistingPolicy. The whole-value round-trip test then calls the engine directly in place of applySettings and settingsOf. The profile-settings tests use the same per-field getters and must follow. Their profile reads also seem to move to a keyed get, which needs a look when I get there.

The tests should pin down three things. First, setting a complete EngineSettings returns exactly that value. Second, the out-of-range optimize values are ignored while the earlier valid one remains. Third, the defaults are as listed above. The existing-policy loops that check the source is never its own destination, and the test where a second run replaces a copy, must pass unchanged when written with the helper.